Trimming the text of an element is slow on pages with a lot of white space. Every element's text is trimmed on its own by walking over its leading and trailing white space, and nested elements share the same long runs, so the same white space is walked again and again. I want the text of many nested pieces of one text trimmed quickly: each trim should take a bounded number of steps, however much white space it leaves out. The result must still match the existing trim exactly, including for wide Unicode white space and for pieces that start or end inside a long run.

Today trim is built from trim_start and trim_end, and each walks code point by code point while is_white_space holds. Trimming one string that way is fine. The trouble is a document where many nested nodes share the same long runs: trimming each node's text separately walks those runs once per node. Node::text() also builds a fresh string for every node. So the cost grows with both the nesting depth and the size of the runs.

My plan is a trimmer built once over the whole text. It records only the runs of White_Space that are LONG_RUN bytes or longer, as ordered [begin, end) pairs. To skip white space forward, it uses upper_bound to find a long run that holds the position and jumps to the run's end, clamped to the limit. If no long run holds the position, the white space from there on is shorter than LONG_RUN, so walking it character by character is cheap. Skipping backward mirrors this and clamps to the floor. I could index every run instead, but short runs cost little to walk, and keeping only the long ones keeps the index small.

The tricky cases are pieces that start or end in the middle of a long run, and pieces that are nothing but white space, where the trimmed bounds must collapse to an empty piece inside [begin, end). There are also runs one byte short of LONG_RUN and runs exactly LONG_RUN long, and multi-byte white space such as U+3000, U+00A0, U+2028 and U+0085. Characters such as U+200B and U+FEFF look like white space but are not White_Space, and the trimmer must not skip them.

The test takes every pair of character boundaries in several crafted texts, checks that the trimmer's bounds give the same slice as trim(), and checks that the bounds stay inside the piece. Beyond the test, the header needs the new class, and Node needs a trimmed text that reads from the document's text. The document-level text index and trimmer still need a look.